When the simulated boot target runs unpaced, an erase answers immediately. That means a test can never check how the host behaves when an erase takes a long time. Real parts vary: some sectors take far longer than the built-in 64 KiB figure. The host also gives every sector the same fixed erase allowance, so a slow part is given up on as not answering. I want a configurable per-sector erase time, in milliseconds, honoured by both the host's waits and the simulated target. It should be settable from the config file, and when it is unset, today's behaviour should stay.

Right now the target's Answer helper zeroes every busy time unless m_options.pace is set. Erase passes kEraseTimePerSector times the sector count, and a block passes a time derived from kProgramTimePerKiB. So pacing is all-or-nothing. An unpaced target can't be asked to be slow on erase alone, and a paced one always uses 96 ms per sector. I want eraseMs in BootTargetOptions to override that. It should be a per-sector milliseconds value, multiplied by the sectors being erased, and it should apply whether or not pacing is on.

The clean way is to stop Answer deciding about pacing and let each caller compute its own busy time. Answer then just records what it is given, and m_busyTotal adds up the real value. A small EraseTime(sectors) returns eraseMs × sectors when eraseMs > 0. Otherwise it falls back to kEraseTimePerSector × sectors when paced, and zero when not. The block path has to take over the pace check itself, or unpaced programming would start sleeping. Any other caller of Answer that passes a non-zero busy still needs a look, since it would now stay busy even unpaced. An eraseMs of zero must keep the old behaviour exactly.

On the host side, PlanDownload takes eraseMs and gives the whole erase eraseMs × sectors as its busy allowance. BootClient::Erase takes busyMs directly instead of the fixed constant, and the config parser accepts an erase key. A test should run an unpaced target with eraseMs set and check two things: the erase reply's busy equals eraseMs × sectors, and a block's busy stays zero. It should also confirm that the client waits long enough for that erase rather than resending it.